When the rigctld link is lost, the client closes the socket from inside that socket's own signal, which it must not do. The link should still be torn down cleanly. The connect() documentation should also say what happens to commands waiting on a replaced link.

Today every failure path goes through failLink(), which calls retireConnection(). That disconnects the old socket, calls abort() on it and schedules it with deleteLater(), then clears the link state: connected flag, armed satellite mode, caps probe and protocol mode. failLink() then repeats the same resets and flushes a second time. The problem is the call from handleSocketLost, which runs inside the socket's own signal and aborts it right there. I will give retireConnection a closeNow flag so that, from a signal, the socket is only disconnected and handed to deleteLater, which closes it later. I will also move the state clearing into a separate resetLinkState(), so failLink stops duplicating it.

Splitting into two functions keeps "let go of the socket" apart from "forget what the link promised". connect() needs both only when an earlier connection exists, and then it closes immediately. The other failLink callers are sendCommand's short write and enqueueResponse's overflow. Neither runs from a socket signal, so they pass false and the socket is still aborted at once. Tests should cover a peer closing the stream and replacing a link with connect(). In both, pending replies should complete with the flushed code (the header documents it as -1), the mode should return to unknown rather than classic while a probe was in flight, and a lost link should post onStatus(false).